The event queue code creates a mutex at startup and deletes it at shutdown, but nothing ever locks it and the queue has nothing in it to poll. This setup and teardown is dead weight that can also fail. It should go, so that startup and shutdown only do real work.

Right now qxInitEventQueue creates eventQueueMutex through qxCreateMutex and returns 1298 if that fails. qxFreeEventQueue is empty, and qxDeleteEventQueueMutex deletes the mutex and sets the pointer to nullptr. In this file nothing else touches the mutex. The only other entry point, qxPollEventsIfAllowed, checks qxLineHookDisabled and then returns, and its comment says there is nothing to poll yet. So the mutex guards no shared state. Its one visible effect is a way for init to fail. I am removing the static, the platform/qx_sync.h include, and all three functions. I am not keeping them as empty stubs that return 0, because they would only hint at a queue that does not exist.

Every caller of these three functions, probably in startup, shutdown and the matching header, has to change too. Those call sites still need a look. Any check for a nonzero init result also goes, including anything that relied on the 1298 code. qxPollEventsIfAllowed stays as it is. A test should confirm that the build links with no leftover references, and that startup and shutdown run cleanly with the line hook both enabled and disabled.